The noise rule for charset strings works too coarsely. A run is split wherever its writing system seems to change, using fixed letter-case and script heuristics, and each piece is then kept or dropped as a whole. Real text next to random bytes is often lost or cut in the wrong place, and the rule ignores how cheaply random bytes produce characters in each charset. The rule should report only the stretches of a run that read as writing, each with its own script, and should weigh the charset being decoded.

Today `TextRun` cuts runs while gathering them. `admits` closes the run before a letter that starts another writing system, or that sticks to a letter of another script, or is an upper-case letter after a lower-case one, when one of the pair is beyond ASCII. `ScriptMix` tracks the scripts seen. At the end, `keeps` produces a single `TextVerdict` for the piece, and `firstVerdict_` decides the later pieces of a long run. These cuts are local guesses. A word that touches noise gets chopped, or noise rides along with it, and the decision for a piece is all or nothing. `addAscii` also needs a careful per-character path after any non-ASCII letter just to keep `lastLetter_` and `lastNonAscii_` right.

I want the gathering side to stay simple and leave the judging to the text model. `add` stops cutting and `admits`, `mix_` and the last-letter state go away. `addAscii` only falls back to character-by-character work when a piece ends inside the bytes. When a piece ends, `kept()` asks the model for the `TextSpan`s worth keeping, and `report` emits each span with its script. A run longer than a piece is still judged on its first piece. What comes after is kept only when the last kept stretch reaches that piece's end, so I record `carried_` and `carriedScript_` in place of a stored verdict. The model also needs to know what random bytes spend on a character. I add `bytes` to `TextRunSettings` and have the finder set it from the charset kind, with multi-byte charsets counted as double-byte. The other users of `noise_rule.h` move to `text_model.h`, and `mainScript` in the strings code goes through the model's version.

Tests should pin down several things. Noise around a word should yield only the word's stretch, with the right offsets. A mixed-script run should come back as separate spans with their own scripts. A long run should be carried on when its first piece's kept stretch reaches the end and dropped when it does not. With `--keep-noise`, behaviour should probably stay unchanged, which still needs a check.